Older stored graph descriptions call a pin list's source links "Sources" rather than "Sinks", and they also store a "PinsOwner" entry for the list. Reading such a description should link pins just as the current form does and leave no pin unloaded. Writing the graph back should produce only the current text, so older files keep loading and are quietly normalised.

The current reader handles a pin list written as "OutputPins.Pins = (Sinks ...)" and writes the same text back. Older descriptions probably spell that list "Sources" and add an "OutputPins.PinsOwner = True" line. I expect the reader to reject one or both of these, or to leave pins unresolved. I want both forms accepted on read. "Sources" should mean the same as "Sinks", and the owner entry should be read and thrown away, since ownership is already implied. The writer should keep emitting only "Sinks" and no owner line, so nothing older is ever written out. I still need to check where the pin-list property is parsed and whether an unknown property there raises an error.

The test builds the older text from kGraph by replacing the "Sinks" line. It asserts that the replacement actually changed the text. After reading, it checks that KNUnloadedPinCount() is zero and that Sink1's input links upstream to Split1's first output. Finally, it requires that writing the root back reproduces kGraph exactly.